Constructor member-initialiser lists in the test and plugin code sit on the same line as the constructor signature. This is inconsistent with the formatting the project is moving to. Put the initialiser list on its own indented line, so constructors read uniformly and formatter runs stop producing churn.

In this test file, EditorTestProcessor and TestEditor each put the base-class initialiser on the same line as the constructor name. For example, EditorTestProcessor() is followed by ": hvk::PluginProcessor (0)" on one line. Related files show the same pattern on benchmark editors, test processors and helper structs. It looks like a formatting-wide pass, probably a formatter setting that breaks constructor initialisers before the colon. Doing it by hand one file at a time would drift again, so the formatter output is the target. The same run also reshapes lambda arguments and aligns trailing comments elsewhere, and those go along with it.

Here the edit is purely layout. The colon and "hvk::PluginProcessor (0)" or "hvk::PluginEditor (processorToEdit)" move to an indented continuation line. The constructor bodies stay the same: the undoManager.setMaxNumberOfStoredUnits call and setSize (600, 250). No test needs to pin anything down. The existing tests should build and pass unchanged, which shows behaviour is untouched.